AllocateWorkingImages works out the unsigned height and width with a clamp to zero. After that it checks for negative dimensions and throws. The clamp can never take effect, so the code is confusing to read. The function should reject negative sizes first and only then convert them, so the intent is obvious and behaviour stays the same.

AllocateWorkingImages builds h and w from ImageHeight and ImageWidth. Each uses a ternary that maps a negative value to 0 before the cast to std::uint64_t. The very next statement throws EOutOfMemory if either dimension is negative. So the clamped zero is never used. The order suggests that a negative size could go on and allocate zero-sized buffers, which is misleading. I'll move the negative check ahead of the conversion and make the conversions plain static_casts. Once the check has passed they are known to be non-negative, and auto with a static_cast still gives std::uint64_t.

I'm keeping the EOutOfMemory throw rather than switching to a clamp, because zero-sized working images would probably break later code. Nothing downstream changes: tables still takes h, and cfa and rgb still take h and w, through CheckedBytes and RoundUp. A test should confirm that a negative height or width still throws, and that ordinary and zero dimensions allocate as before.